When usb-tavro-prefs --simulate is started with a standard descriptor closed (for example `1>&-`, `2>&-`, or all three), the X connection can end up on descriptor 1 or 2. Reports and log lines printed later then go into the X stream and corrupt it. Started this way, the panel should behave exactly as it does normally: the window appears, tuning works and is reported, and closing the window saves the setting.

Descriptors are handed out lowest-free-first, so when 0, 1 or 2 is closed at startup, the socket that Xlib opens for the display can take that number. The program still treats 1 and 2 as standard output and error. A tuning report, or a systemLog line that goes to stderr, is then written into the X protocol stream, and the window fails or the connection drops before anything is saved. I plan to have the host fill any closed standard descriptor with something harmless before anything else is opened. The output layer should also be told, through outputWasClosed, that standard output was closed at start, so that a write there counts as lost with EBADF rather than looking like it succeeded. Guessing later whether descriptor 1 "looks like" a terminal or a socket would be fragile, and it would still leave the X connection sitting on a standard number.

For the test, the Panel harness takes a list of descriptors to close and hands it to ProgramRun's closed list. I still need to confirm that ProgramRun closes those in the child before exec. The test should cover stdout alone, stderr alone, and all three closed. In each case it checks that a window appears, holds Up so that a report is printed, closes the window, and expects exit code 0 with a stored frequency of 88200. The assertion message names which set was closed.